The device keeps an expanded copy of every texture it has drawn with, and drops that copy only once the application releases the surface. Textures drawn once, or only now and then, therefore keep their expanded texels for as long as their surfaces live, and memory grows with every texture a game ever touched. Textures that have not been drawn for a good while should leave the cache. Textures in steady use should stay cached. A texture that left and is drawn again should be rebuilt from its current contents.

Right now SweepTextureCache walks cache_. For each entry it does an AddRef and Release on the surface to read the count, and it erases the entry only when that count is 2 or less, meaning only the cache still holds a reference. BoundTexture fills or rebuilds an entry when it is not yet built or when its generation differs from the surface's Generation(). Nothing ties an entry to when it was last used, so a surface the application keeps alive stays expanded forever.

I'll count scenes in SweepTextureCache, which the header comment says counts a scene into the device's scenes_ counter, and stamp each CachedTexture with the current count in BoundTexture. The sweep then also drops an entry when scenes_ minus lastUsed exceeds kIdleScenes, set at 120. Dropping releases the cache's reference the same way as before. A later draw then creates a fresh entry with built false, so it rebuilds from whatever the surface holds now, and a change made while the texture was out of the cache is still picked up. Counting in scenes rather than draws or wall time ties the limit to frames, which matches how games reuse textures. An LRU cap on total bytes would be an alternative, but it needs size bookkeeping that the idle rule avoids.

The test should pin the exact boundary. It draws the idle texture once and then the busy one in 119 scenes, and the idle texture must still hold the cache's reference. After one more scene it must not. The busy texture, drawn every scene, keeps its entry. Then it refills the idle texture, draws it, and checks the entry is back and the pixel shows the new colour.